Today the FIDO transport searches for the ring named in the primary ring's bond address. It does not search for the ring the user actually has paired as active, so it may look for the wrong ring or for a stale name. The search must target the user's active paired ring by name. When there is no ring it can tell apart, the request should fail with a clear error instead of scanning anyway.

Right now connectToTransport checks that the transport is not busy, then moves to Searching. It starts the lookup timer and calls m_scan->startScan with m_ring.bondAddress().name() and kFidoService. m_ring is always the primary ring the controller hands in. The other flows, RingConnector and the log upload controller, now get their ring side from ConnectorRing::of, which for the primary ring resolves to the registry's active paired ring. The FIDO transport should use the same source so every task flow agrees on which ring is the user's. So I keep a shared ConnectorRing built once in the constructor, m_userRing, and read the bond name from it rather than from m_ring. I also declare it in the header.

Before the search starts, I call chooseFlowTarget so the target is fixed for the whole flow. If it refuses, for example because the app is paired but the chosen ring has no bond address, I emit transportError with the refusal text. I return before m_pending, m_state or the timer change, so the transport stays idle. Tests should cover three cases. The scan name should follow the active paired ring rather than the primary. A refusal should emit the error and start no scan. An unpaired run should still fall back to the primary ring.